Refining a frame's fundamental is slower than it should be. Every step of the harmonic walk re-reads the frame's spectrum and rebuilds the noise-floor-adjusted weights to choose a harmonic number. It also rescans the spectrum from the new start up to the same limit to find the next peak. The spectrum does not change during one refinement, so this work is repeated for nothing, and the cost grows with the number of steps. Refinement should become cheaper while returning exactly the same fundamentals as today, including tie-breaking between equal peaks and spectra that contain NaN values.

Today `RefineFundamental` finds the first peak with `LargestIn` and calls `ChooseHarmonicNumber`. `WalkHarmonics` then calls `ChooseHarmonicNumber` again for every peak it reaches. Each of those calls works out the admissible range `dLo`…`dHi` and, when more than one harmonic number fits, calls `context.analyzer->ReadSpectrum(frame, size)`. It then fills a padded array with `max(sp[i] - floor, 0)` over all stored bins and scores each candidate. On top of that, each step of the walk runs `LargestIn(sp, start, spec.limit, …)`, a linear scan whose end point never moves while its start only climbs. Per refinement, that amounts to roughly one full pass over the bins for every step, twice over.

The cure is to do the per-frame work once. I will pull the padded weights into a small `HarmonicWeights` object, built in `RefineFundamental` from `sp` and the frame's noise floor and passed down into the walk. Its `Near(t)` must read exactly what the old `energyNear` read: with `w = padded + 1`, bins `t-1`, `t` and `t+1` of `w` are `m_padded[t]` to `m_padded[t+2]`, and it returns 0 outside `[0, bins)`. The range computation and the scoring loop become `AdmissibleHarmonics` and `BestHarmonic`. The public `ChooseHarmonicNumber` keeps its signature and behaviour: it still returns `dLo` for a single candidate, 0 for an empty range, `dLo` when `ReadSpectrum` yields nothing, and otherwise builds weights and scores. So there is one body of logic, not a copy. I am relying on the `sp` and noise floor that `RefineFundamental` already holds being the same spectrum and record that `ChooseHarmonicNumber` would fetch. That is probably so, but I will confirm that `record` is `context.records[frame]` and that `sp` is the size-matched spectrum.

For the peak search I could keep `LargestIn` and just narrow it. A suffix table is the natural fit, though, because the limit is fixed. `LargestAbove` builds, right to left, the index of the largest value in `sp[i … limit-1]` for each `i`. To match the left-to-right search, which reports the first index of the maximum, the table must prefer the left element on ties, so the comparison is `>=`. That equivalence holds only when every value compares. With a NaN present, the two scan orders can disagree, so in that case I skip the table and call `LargestIn` directly. The table is sized `kStoredBins8192`, which assumes `spec.limit` never exceeds the stored bins of the largest size. I will check that this holds.

The fallback search in the walk, `LargestIn(sp, start, end, …)`, has its own shorter end, so it stays a direct scan. It runs at most once, just before the walk returns. The `value < 0.0` checks, the exit conditions and `AcceptPeak` stay as they are. `WalkHarmonics` no longer needs `context` or `frame`, so its signature shrinks to `spec`, `sp`, the weights, `step` and the interval.

Edge cases to keep in mind. `From(start)` must only be asked for starts below `spec.limit`; I will check that the guards before the search ensure this. A zero lower bound still gives a finite `dHi` through the `k + 1` cap. Harmonics at the edge bins still read zero padding.

Tests should pin down that refined fundamentals are unchanged. For random spectra, `ChooseHarmonic` on prebuilt weights should equal `ChooseHarmonicNumber` for every `k` and every bound pair. The walk should pick the same peak when several bins share the maximum, so that leftmost-on-ties is covered. A spectrum with a NaN should take the same path as before. Peaks at the first and last stored bins should also be covered.